In the symlink-save test, the loop that checks each link is still a symbolic link sits on a single overlong line with its body. That breaks the project's line-length and formatting style. It should be laid out like the rest of the file, with no change in behaviour.

In ASaveThroughASymbolicLinkWritesItsTargetAndKeepsTheLink, a range-for over the five link names ("def.cdb", "sets/def.cdb", "dangling.cdb", "a.cdb", "b.cdb") runs EXPECT_TRUE(std::filesystem::is_symlink(link)) << link. It is written as one line, which probably exceeds the configured column limit, so the formatter would flag or rewrite it. The fix is only layout. I put the loop body on its own indented line and keep the unbraced single-statement style rather than adding braces. That leaves the assertions, the order of names and the streamed link name for failure messages exactly as they are.

Nothing else in the test needs to change. The file_size checks on "sets/live.cdb" and "nowhere.cdb" and the Entries() comparison stay as they are. No new test is needed, because the existing one still pins down that every link survives the failed save. It would be worth running the formatter over the file to see whether other lines also break the limit.